Converting a string to money! today accepts more than money text. The string goes through the general lexer, so anything that scans as an integer or a float also becomes money: exponent forms, for instance. A float with more fraction digits than money holds is rounded instead of rejected, although the same text written as a money literal is refused. Conversion should accept only real money text: an optional sign, an optional three-letter currency code before "$", and an amount with "'" group separators and at most one "." for the fraction. Everything else should raise the usual bad-argument error.

Right now `from_text` hands the whole string to `word::scan_text` and takes whatever type comes back. A money literal is returned as is. An integer goes through `from_integer`. A float goes through `from_float(..., true)`. So the set of strings that convert is the lexer's set of numbers, which is much wider than money text. Exponent notation and other float spellings get through. A float with too many fraction digits is also quietly rounded instead of refused. I think that inconsistency is the real bug: writing the same digits with a "$" fails in the lexer, but writing them without one succeeds with a different value.

I am replacing the lexer round trip with a small parser of money text. Keeping the lexer and filtering its result afterwards would not work. Once the text is a float, the original digits are gone and I can no longer tell whether the fraction was too long or whether an exponent was used. Parsing the characters directly lets me keep the integer and fraction digit runs as string views and pass them to `make_from_digits`. That helper decides whether the amount fits, and I refuse the text when it returns false, so an oversized amount gets the same bad-argument error. The fraction-length check against `kFractionDigits` is done explicitly before that call, so an overlong fraction is refused rather than cut.

The grammar has several parts:
- A leading "+" or "-" is optional.
- If a letter follows, it must be exactly three letters and then "$", with something after it. The code must be known to `currency_code_index`, or the text is refused.
- Otherwise a bare "$" is optional.
- The amount is digits with "'" separators and at most one ".".

A "'" may not follow the "$" or another "'", may not be last, and may not appear after the dot. A "." may not follow the "$" or a "'", may not be last, and may appear only once. The text needs at least one digit. Any other character is refused, which covers blanks, "e", and a decimal comma. One consequence is worth noting: without a "$", a first "'" or "." is not treated as following anything, so ".5" is accepted while "$.5" is not. I'll keep the rule as the comment describes it.

Nothing else in this file needs to change for the conversion itself. `make_from_digits` and `currency_code_index` are used as they are. I need a small `is_letter` helper that accepts ASCII letters of either case, leaving the case rules to the currency lookup.

Tests should pin down these cases:
- Accepted: "$1", "1", "-$1'000.25", a known currency code such as "USD$3", and ".5".
- Refused: "1e3", " 1", "1,5", "$", "-", "USD$", "$'1", "1''0", "1'", "1.", "$.5", "1.2.3", "1.2'3", and an unknown three-letter code.
- Fractions: one with exactly the allowed number of fraction digits converts, and one with a single digit more is refused rather than rounded.
- Magnitude: an integer part too large for money is refused.